Several lines in the Win32 journal-files code are longer than the column limit that the rest of the project is now being wrapped to: the CreateFileW call in FileIdentity and the attribute mask in Unchanged. Other Win32 and POSIX sources are being brought to the same width. These two spots should wrap the same way, so that the formatter leaves the file alone and review diffs stay free of whitespace noise. Behaviour must not change.

FileIdentity opens the path with no access rights, sharing read, write and delete, with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. Its arguments run past the limit on the first line. In Unchanged, the kCompared mask ORs READONLY, HIDDEN, SYSTEM and DIRECTORY on one long continuation line. Neither spot is a logic problem, only width. The same rewrap is going through other files, such as the kDosAttributes and kSettableAttributes masks and the FinalPath CreateFileW call. So I follow the layout those already get. I break after the assignment and indent the whole CreateFileW call, then fill arguments greedily. For the mask, I keep the first operands on the declaration line and align the continuation under the first flag.

I could instead pull the share flags or the mask into named helpers to shorten the lines. That would add names and change more than layout, and the mask is only used here anyway. Pure reflowing keeps the change obviously behaviour-neutral. There are no edge cases, because every argument, flag and operand stays the same and in the same order. No new test is needed. The existing journal-file tests should still pass unchanged, and a format check over the file should come back clean afterwards.